The bench harness that wires a Program to a simulated serial process does its own port setup and 20 ms link-clock timer inline. That setup should live in one reusable place so other benches can drive the program side the same way and all stay consistent.

Right now ProcessLine owns a SimProcess, a Program and a QTimer. Its constructor configures comm1, points the device name at the simulator's port, opens it, marks the link's port as available, and starts a precise 20 ms timer that calls link.Timer2Timer. Its destructor stops the timer and closes the port. None of that depends on the simulator beyond the port name, so I'm moving it into a ProgramSide helper in bench/support that takes the port name and owns the Program and the timer. ProcessLine then just holds sim and side, plus a Program& alias so existing callers using line.program keep compiling.

Member order matters. Members are destroyed in reverse, so side has to come after sim: the port then closes before the simulator is torn down. I'll note that in a comment. The program reference must be declared after side too, so it binds to an object that already exists. ProgramSide's destructor has to keep the old order, timer stopped before the port closes. A test should check that a line opens, exchanges traffic at the link clock, and shuts down cleanly.